Undo of the last run has two problems. It runs straight through without giving way, so the window freezes while it works, and the command-line tool cannot be stopped part-way. The reason a file is left alone also arrives as a finished English sentence, so the Chinese form cannot word it itself.

Wanted: undo stays responsive and can be interrupted, and each front end words the reasons in its own language. An undo that is stopped can be run again to finish.

Right now undoLastRun builds its own UndoOutcome and returns it. It walks every journal entry without yielding and passes leftAlone an English `why`: "its original was not kept", "changed since the run; its original is kept as …", or the system's decoded reason. The form has to show that English text among its Chinese messages. The tool runs undo before the batch exists, so its interrupt hook never sees it. I will make undo call yieldToEventLoop once per file, between files. Since the caller may stop it there, it takes the outcome by reference and counts `left` as each file is left, not once per journal. A stopped undo still reports what it did so far. In a real run, the journal is forgotten only when `left` is zero, so whatever an interrupted undo did not reach is still in the journal and a later undo can pick it up.

For the reasons I will pass an enum, Changed, NotKept or Unreadable, plus a `detail`. For Changed the detail is the kept path, for NotKept it is empty, and for Unreadable it is the system's reason. I chose this over a translated string so that each front end does its own wording. The tool keeps its current English. The form maps the Unreadable detail back through reasonInChinese. Both callers move onto the batch, probably through a batch method that wraps undoLastRun. The form must check that the batch still exists and no close is pending after each pass. Tests should check that the per-reason wording is unchanged in the tool, that `left` counts correctly across several journals, and that an interrupted undo can be run again to finish.